The Qt host cannot show a toolpath simulation. When the preview step starts a cut, the machining code has no display to draw the relief on, so the carving is never shown on screen. The GUI should give that code a display tied to the 3D view and the document's preview relief. An animated preview should start from the whole uncut block, and any messages should appear in a dialog over the main window.

GuiHost already gives the machining layer a progress object through OpenProgress and a view through View(), which makes the window's view widget on demand. It has nothing to hand back as an mcSimulationDisplay. A display needs the view widget, plus the drawable relief that the document keeps for the preview, so I need a way from the host to the document. MainWindow keeps its LumoraApp private, so it has to expose it through an App() accessor. A simple accessor seems cleaner than giving GuiHost its own reference to the app, because the window already ties the two together.

If the window is missing, the view is missing or there is no preview relief, the method resets the stored display and returns null. That way a stale display never points at a relief that has gone away. Otherwise it builds a fresh v3dSimulationDisplay for each call, and the host owns it through a unique_ptr. That needs the constructor and destructor moved out of the header, so the type can stay incomplete there. Messages go through uiShowMessage with the window as parent. When the preview's animatePreview flag is set, it calls RedrawAll so the block shows uncut first. A test should check that an animated preview repaints the view, and that with no relief the method returns null.